The chart redraw benchmark still measures the old chart: either an empty chart or one with a single air state marked on it. The chart window now holds a table of named state points, each drawn with its label, and the view can be changed. Nothing measures a paint with many labelled points, with an extreme state, or with the whole sheet in view. The benchmark should cover these cases so that the redraw budget of under 30 ms holds with 50 points and their labels. It should also show that an extreme state costs no more to draw than a normal one.

Today the benchmark builds an image of the requested logical size and device pixel ratio. It optionally computes one air state with psychro::airt2tw(25, 20) and then calls ui::drawChart(painter, size, air) in the timing loop. There are two captures, WithState at three sizes and Empty at 1280×960. The drawing interface has since changed. drawChart now takes a single scene object holding the view, the pressure, an optional pointer to the list of state points, and the optional current state, so the benchmark will no longer compile as it stands. More to the point, it no longer measures what matters: a realistic paint now includes clipping lines to a view, placing labels for many named points and drawing their text.

I'll replace the boolean with a small enum of scenes: empty, fifty points, extreme state, and fifty points with the whole sheet in view. A helper builds a chart::PointList for each scene. For the fifty-point cases it lays out a 10×5 grid over the default view, with t from 0 to 40 °C in ten steps and φ from 20 % to 90 % in five. That way the labels spread over the plot and actually compete for placement instead of stacking in one spot. I build the list outside the timing loop and point the scene at its points() vector, because the scene only holds a pointer. The list has to outlive the loop, which a local const in the benchmark function does.

The extreme scene is one point at 100 °C and φ of 0.99907594149. That comes to roughly 1.7e11 kg/kg of vapour, far off any sensible axis. I also set it as scene.current, so the ring for the main window's state is exercised as well as the point. This is the edge case I care about. If the auto-ranging or the clipping walks a curve or a grid across a range derived from that state, the paint could blow up in time. I'd rather have a benchmark that shows it than a remark in a comment. I don't assert a bound here; the benchmark only reports the time, to compare against the empty and fifty-point runs.

For the whole-sheet scene I set scene.view to chart::sheetBounds(). That gives the widest view with the same fifty points, so the clipping and grid cost at full extent is covered too. I leave pressure at its default, standard pressure, since pressure doesn't change the drawing workload in any interesting way.

The headline budget case, fifty points, keeps the three size and ratio combinations the old WithState capture had: 1280×960 at 1 and 2, and 720×510 at 1. The others run once at 1280×960. The header comment should state the new expectation: under 30 ms with 50 labelled points, and no extra cost for an extreme state. The includes change from psychro/air_state.h and <optional> to chart/points.h. No other file needs touching for the benchmark itself, though it still needs a build check that sheetBounds and PointList::add have the signatures I'm assuming.